When songs are copied off the iPod, the destination folders end up holding only the audio files. Users who sort copies into artist and album folders also want each album folder to get its cover art. That way music players and file browsers show the artwork. There is no way to ask for this today. It should be an opt-in setting in the Options window, off by default, and remembered between runs.

The Options form builds its checkboxes in CreateControls inside XP_GroupBox2: OverWrite, and SortFolders at y 126. FormShow loads each checkbox from the form's copies of the settings. OpenDirClick pushes the values back to main_ through setters such as SetSortIntoFolders, and XP_Button2Click restores the defaults, with sort-into-folders off. The cover saving itself belongs to the copy-finish path in the main form. It has to remember each entry's catalogue song, save covers for entries that actually copied, and log any problems. The settings store has to read and write a SaveCovers registry flag that defaults to false. What this form needs is one more checkbox, "Save album covers.", placed below SortFolders at y 156 in the same group box.

I am following the existing pattern for every other option rather than inventing a separate path. That means a SaveCovers member and a SetSaveCovers setter on the form, filled from Settings before ShowModal. FormShow checks the box, OpenDirClick calls main_.SetSaveCovers, and Restore Default clears it so the default matches the registry default. I still need to check that 156 plus the box height fits inside XP_GroupBox2's geometry and clears the buttons at y 301. A test should confirm that Restore Default unchecks the box, that Save passes its state through, and that reopening the dialog shows the stored value.